When a write is refused before anything is sent, because a JSON value holds a NUL character, the error shows only the value. It does not say which column holds it or where inside the value. With many columns or nested data, the offending spot is hard to find. Lone surrogates, which the server also cannot read back, should be refused the same way.

Today `EngineRules::process_value_to_write` takes only the value and the column's declared type. `process_value_of_processed_type` takes only the value. So when the engine refuses a json value, the message can repeat the value but cannot say which column it was bound for. Every caller already knows the field at the point of the call. The row preparation loops have the dict key, the update groups have `Column::name`, and the SQL builder sees the key beside each value. The cleanest fix is to pass the field through both hooks as a handle. Recovering it afterwards, for example by catching and rewrapping the error at each call site, would be clumsier. The field may be None where no column name exists, and the message then has to fall back to "the value". I also want the message to name the place inside the value, and to refuse lone surrogates as well as NULs.

Changing these two function-pointer signatures means every engine's rules table and every call site has to be updated to the new arity. That includes the builder's `to_sql_value` and `own_sql_value` paths used by the insert, update and bulk-insert builders. Tests should check three things. First, a NUL in a json column names that field and the nested place. Second, a lone surrogate is refused with its own error code. Third, a value with no field still yields a readable message.